A package configuration can list a file whose local path lands on one of the launcher's own files in the package directory. Examples are its partial-package or asset marker, the force-patch marker, or anything in its staging folder. Installing such a package overwrites the record of which version is on disk. Such configurations should be refused and the package not offered.

Today attachConfiguration rejects a configuration only when isValid() fails, and then attaches it to the build. Nothing compares the files' local paths with the names the launcher keeps for itself in the package directory. Those names are the package, partial-package and asset files from the settings, the default and force-patch marker names, and the staging directory. I add a check right after the validity check that walks the file list and logs the first offending local path before returning. Before matching, I run each path through QDir::cleanPath, so "./assets.json" counts as "assets.json". The check covers the staging directory itself and anything under it with a "/" prefix, so a path that only starts with the same letters still passes.

The tests extend the existing rows for rejected configurations. Each new row holds one chunk and one file, and only the name changes: "partial-package.json", "./assets.json", "FORCE_PATCH" and ".launcher-staging/x". The test expects the same outcome as the other invalid documents, namely that the package is not offered. These rows probably assume the test settings use those exact names, and that still needs a look.